Each presented frame is kept twice in memory: once in the back buffer the game draws into, and again in the window's own image, where present copies the changed parts. On the plain framebuffer path with no brightness ramp, that copy and that duplicate full frame are waste. Frames there should be drawn straight into what the window system is sent, at no extra cost.

Today Present fetches the window surface with SDL_GetWindowSurface, clears it on a full present when it is larger than the frame, and sends each changed rectangle from the frame into it. That means a second full frame and a copy on every present, even when the frame and the window image match exactly. The presenter is the piece that knows when the window image can stand in for the frame. So I am giving it a query that returns the image only when it is usable: no ramp, no renderer, and no chance of the renderer path being chosen later for a GL window. Size, pitch and format must also match, and the image must not need locking. Otherwise it returns null. I am also exposing Ramped so the caller can tell when the image must differ from the frame.

Present then has to notice when the frame's pixels are the window surface's own pixels. In that case it skips the send, the clear and the scratch frame, but it still records the changed areas so they reach the window. The lifetime rule needs to be documented here, because the image belongs to SDL and SDL frees it on a resize. The direct-draw side probably has to take its pixels back when it sees SDL_WINDOWEVENT_SIZE_CHANGED, before the next present. Tests should check that the query refuses each case where it cannot be used, and that a present done in place copies nothing yet still updates the window.